The run summaries printed on standard error always use plural forms, so a count of one reads wrong, e.g. "1 periodos no relatorio" or "1 eventos escritos". Each program's summary should agree in number with its count, giving singular wording for one item and plural otherwise.

In run_ajusta_leituras the summary passed to write_summary builds each count line with std::to_string and a fixed plural phrase. That gives "leituras lidas" and "registros escritos em" followed by p.ENDERECO_SAIDA even when the count is exactly one. The same pattern sits in the Fatia_Chuvadas and Rastreia_Picos summaries, so the fix belongs in one shared helper. I plan a small counted(n, singular, plural) next to write_summary rather than scattering ternaries through each program. Because the phrase includes the participle ("leitura lida" against "leituras lidas"), it is cleanest to hand the helper the whole singular and plural phrases rather than attach a suffix. Suffix rules would break on forms like these.

The output path still goes after the counted phrase. The "acumulo final ... mm" line stays as it is, since it is a measurement, not a count. Zero should probably stay plural. Tests should pin the exact singular lines, such as "1 periodo no relatorio r.txt." and "1 evento escrito", and keep a plural case like "4 registros lidos".